A saved game does not keep each mesh's animation clock or the pose it has reached. After a load, units restart their idle from the first key. Shots leave from posed bones and swings time their fire from the animation, so a loaded game plays differently from the game that was saved. The save should carry this state whole, and a load should restore it exactly.

The mesh today can only reset its animation with ResetAnimationState, which replays the idle from its first key and skins anew. Nothing exposes the clock (current and previous slot, time, blend remaining, keys, last fraction, wheel turn, rest flag) or the pose recipe with its samples and base rotations and translations. The agent's new state lines write plain numbers, so I want the mesh to give a flat vector of floats. Animations are shared pointers, so I record them by slot index, with -1 for none, and map them back on load. Reading the header fields as a fixed struct would tie the save format to the class layout, which I want to avoid.

Restoring has to refuse input that does not fit. It rejects counts that are not whole numbers, a length that does not match exactly, slots out of range, samples pointing at empty slots, and a base count that is nonzero but differs from joints.size(). On any of these it returns false and changes nothing. Tests should check that a hold, then a take-back, then another hold gives the same numbers, and that truncated or mismatched vectors are rejected without touching state.